The four reference lookups for notes, pictures, individuals and families each depend on an index type specific to Gedcom. I want them to use the project's general text index instead, so one indexing mechanism serves everywhere. The lookup results must not change: the first record with a given reference still wins.

Today the header keeps four GED_ReferenceIndex members. FindNote, FindPicture, IndividualIndex and FamilyIndex call m_noteIndex.Find(Notes, reference) and the equivalents for the other tables, so the index knows about the record vectors directly. I am moving these members to TextIndex. That index does not know record types. Its Insert and Find take a callback that returns the reference string at a position. So in the source file I add two small templates, IndexReferences and FindReference, that wrap those callbacks over records[at].Reference. IndexReferences clears the index, reserves room and inserts in table order. This should keep the rule that the first record holding a reference wins, though I need to confirm TextIndex keeps the earliest entry on a duplicate. Wherever the code builds the indexes, probably after Parse, it needs to call IndexReferences, and the include changes from GedcomIndex.h to TextIndex.h.

Dropping the old header takes away helpers the file relied on. JoinText becomes JoinNonEmpty from Utilfunction, and SameTag becomes a plain == comparison on row.Tag. Whether SameTag ignored case still needs checking. If it did, event-tag matching changes with this. Tests should cover duplicate references, missing references returning -1 or nullptr, and the event tag lookups.